Where the caret lands when the grid's inplace text editor takes the focus depends on several settings together: select-all-on-edit, the improved mask selection, caret positioning by mouse, direct edit, and a cell's edit mask. None of these combinations is covered by a test, so a change to the focus handling could quietly move the caret or drop the selection without anyone noticing. I want the expected position pinned down for each case: whole text selected, caret at the end, first mask character selected, and caret placed by a click near the cell's right end.

The editing tests already cover opening the editor by typing, Enter and Escape, the end-of-edit notices and the character filters. Nothing checks SelStart and SelLength right after the editor opens. The outcome depends on Navigation.EditSelectAll, Navigation.ImproveMaskSel, MouseActions.CaretPositioning and MouseActions.DirectEdit, and on the mask that OnGetEditMask returns. I want one table of cases, each with its expected start and length, run through a single test body.

A value-parameterized test on top of the existing EditingTest fixture suits this better than four copies of the same setup. The fixture gives me the grid, setCur, key, clickAt and editorShown. I also give the parameter struct a PrintTo and a name generator, so a failing case reports "SelectAll" or "MaskedFirstCharacter" and not a byte dump. Every case sets the cell to "1234". A length of -1 in the table means the whole text, which is 4.

Non-click cases open the editor with Return, not F2. I expect F2 to move the caret to the end after the focus has come in, which would hide the select-all and mask results. The click case has EditSelectAll turned on, yet it should still end with the caret at 4 and nothing selected: positioning by mouse has to win over select-all. The click lands 3 pixels inside the right edge of CellRect, at the vertical middle, so the nearest boundary of left-aligned "1234" is probably the end. The focus-in code probably reads the global cursor position, not the click event, so I also move QCursor to the mapped point before clicking. That needs the QCursor include.

For the mask case I use "9999;1;_" with select-all and ImproveMaskSel both on. I expect only the first character to be selected (start 0, length 1), not the whole text. The plain cases should give a full selection when EditSelectAll is on, and a caret at 4 with length 0 when it is off. Each case first asserts that the editor is actually shown, so a failure to open is not reported as a wrong caret position.